The migration code sits in one flat folder. Its names mix English with French: RunFolder, MigrationReport, MigrationOutcome, WizardChoices, RunView and ClosingState stand beside BilanMigration, TexteModifie and VerifieFichierMoney. That makes the code harder to navigate and reads inconsistently. The migration headers should be grouped by role, with one place for the shared run context and report, one for the checks, and one for launching the run. The English-named types should get French names like the rest of the codebase. Behaviour must not change.

This file is the mny2fvd command-line launcher. It includes eight headers straight from the flat migration folder. For the demo mode it holds a unique_ptr to a RunFolder, a scratch directory that lasts as long as mny2fvd runs. Into it goes demo.db, built from the demo schema.sql and demo.sql, and its path goes into ctx.sNomFicExportExistant. Nothing is wrong with how this works. The trouble is structure and naming. The flat folder no longer says which header serves which part of the run, and the English type names clash with the French vocabulary the project uses elsewhere.

I am splitting the folder into contexte (BilanMigration, RapportMigration, TexteModifie, EchecExport, TfMigration), controle (ControleMigration) and lancement (DossierPublication, ExporteConvertisseur, RepertoireTravail, VerifieFichierMoney, MotDePasseMoney, VerifieDestination). I am also renaming the types: RunFolder becomes RepertoireTravail, MigrationReport becomes RapportMigration, MigrationOutcome becomes ResultatMigration, WizardChoices becomes ChoixAssistant, RunView becomes VueMigration and ClosingState becomes EtatFinal. VueMigration's methods Status and Progress become AfficheStatut and AfficheBarres. I rename outright rather than keep forwarding headers or aliases, because a half-French, half-English API is exactly what I want gone. The cost is that every caller has to move in the same step.

Here that only means fixing the includes and the two RepertoireTravail mentions. The operator/ that produces the demo.db path must still work after the rename, so the demo database still lands in the same scratch directory and is still removed when the pointer goes out of scope. The app and test files need matching edits to their includes, signatures and lambdas, and the build file lists probably need the new paths too. No new test is needed. The existing CLI demo, wizard and French-text tests should build and pass unchanged, and that is what pins the change down as behaviour-neutral.